The parser keeps a lone CR or LF inside a header line as part of the field text. The phone copies From, To, Via and Call-ID into its answers, so a stray line break in a received datagram puts extra header lines of the sender's choosing into what the phone sends. Line text should end at such a break, the way it already ends at a NUL.

Today each line is cut to at most SIPSDPModule::kMaxLineLength characters and then ended at the first NUL before HandleLine sees it. A bare CR or LF passes straight through, and so does whatever follows it on the same line. That is how "Call-ID: abc@h\r" at the end of an unterminated datagram yields a Call-ID of "abc@h\r". I want CR and LF to end the text just as NUL does, using find_first_of over a three-character string_view. The length has to be explicit, because a plain C literal would stop at the embedded NUL. I could instead treat a lone break as a line terminator, but then "Record-Route: <sip:x>" or "Contact: <sip:evil>" would be parsed as real headers, and "\n\nv=0" would look like the empty line that ends the headers. Dropping the whole datagram would be harsher than the existing NUL handling.

The test for an unterminated last line with a trailing CR needs its expectation changed to "abc@h". A new test should send a lone LF in Via, a lone CR in From, a double LF in To and a trailing LF in Call-ID. It should check that ViaList stops at the branch, that From and To contain no CR or LF, that FromTag is "f1", that CallID is "c1" and that CSeq is still 1.